The SFTP throughput benchmark against sshd prints, for each round, how late the event loop ran at its worst while our engine moved data. It does not say when during the transfer that worst stall happened. A single number cannot show whether the stall comes at connection setup, at the start of a download as the window opens, or in the steady stream. That makes stalls in the transport's read path hard to track down. Each round's line should also report when the worst lateness occurred, in milliseconds from the start of the transfer.

The benchmark builds a LatenessProbe for each transfer. It is a 10 ms precise QTimer, and on each timeout it takes clock_.restart() minus 10 and keeps the maximum in worst_. Bench copies probe.worst() into Sample::lateMs, and the round printf shows it as "late %3lld ms". Nothing records when that maximum was reached. I am changing the read path next to this so that a look that finds no whole packet is repeated while the socket still holds bytes, capped at a fixed number of looks. That change can plausibly move where stalls appear in a transfer, so I want the timing to check it.

Inside the probe I keep a second QElapsedTimer, since_, started in the constructor. In the timeout lambda, when the new lateness is strictly greater than worst_, I update worst_ and also store since_.elapsed() in worstAt_. Ties keep the earlier moment. I cannot reuse clock_ for this because it restarts on every tick, which is why there is a second timer. Because worstAt_ starts at 0, a run with no positive lateness reports 0. That matches worst_, which also stays 0. The time is measured from the probe's construction, which is probably right before the transfer starts. worstAt() carries a comment saying it is milliseconds after the start.

Sample gets a lateAtMs field that defaults to 0, and Bench fills it from probe.worstAt() next to lateMs. The round line gains "at %5lld" after the lateness, cast to long long the same way as lateMs. I reflow the printf call to fit, and the other arguments stay the same. The sftp -b side never fills lateAtMs, so it stays 0 there. lateMs already uses -1 to mean "not ours", and the field is only printed for the engine's sample, so this is fine. I am not changing the median summary. Whether to add lateAtMs there still needs a look, and a median of timestamps probably means little anyway.

This is a reporting benchmark, so there is nothing to assert about the timestamp. The existing EXPECT_TRUE on the transfer result still holds. Checking it means a run where each round line shows a plausible "at" value that is no larger than the transfer's duration in milliseconds.